The Crimson IR8A detail layout works out several reported items by itself, straight from named fields of the stored figures row. These are the gratuity flag, the compensation flag, the compensation amount and the income amount. The standard IR8A layout and other consumers do the same sums on their own, so each one keeps its own copy of which GRATUITY fields make up the lump sum and how wages, bonus, total and director fee add up in whole dollars. These sums should be defined once and shared, so that every output reports the same figures and cannot drift apart when the definitions change.

Right now the Crimson detail layout reads the figures row directly. The AWT gratuity flag is "Y" when any of GRATUITY1, GRATUITY3, GRATUITY5 or GRATUITY4 is non-zero. The AWU flag and the amount 373 both come from GRATUITY2, with 373 clamped at zero by std::max against Money(). The 128/353 income amount is TruncDollars of GROSSWAGE, BONUS, TOTAL and DIRECTORFEE, summed and wrapped in Money::Whole. The standard IR8A layout repeats these same expressions, and at least one of them is written in a different field order. Nothing ties the copies together.

The shared definitions go in yearend/ir8a/Ir8aItems.h as a view over a stored row. Ir8aFiguresView offers LumpSumParts(), Compensation() and IncomeDollars(). I would rather have a small view built on the row than free helpers scattered around. A view gives the files, the forms and the validator one named meaning per item, and the item table can mark which parts belong to the lump sum, with compensation kept out of it. I build the view inside each lambda from s.figures, so each field keeps its own shape. AWT still tests whether the sum is zero. AWU still picks between "AWUN  " and "AWUY  " with the trailing spaces. 373 keeps its std::max clamp, and 128 keeps Money::Whole around the integer dollars.

I need to watch for quiet changes in meaning. The old AWT check asked whether any of the four parts was non-zero. The new check asks whether their sum is non-zero, which matches what the standard layout already does. The two differ only when the parts cancel to exactly zero, and that is an edge I accept for consistency. IncomeDollars has to truncate each field toward zero before adding, not after, because that is how the old code behaved with TruncDollars on every term. A negative TOTAL has to truncate toward zero as well.

The standard layout's Compensation helper, its amount field at 263 and its gratuity field and flag need the same switch, and the validator should probably follow. The test should pin down three things. LumpSumParts adds GRATUITY1, 3, 4 and 5 and leaves GRATUITY2 out. Compensation equals GRATUITY2. IncomeDollars truncates each field on its own, including a negative one, so 1000.99, 500.50, -10.75 and 0.99 give 1490. The item mapping should also be checked: class " 72 " maps to Compensation, Compensation is not in the lump sum, and an unknown class maps to None.